When a sheet's object list starts over while its window is still open and it is still the target, the tool keeps its old object count and picture. Examples are a new coordinate system, a loaded or pasted list, or the table being emptied. Undoing or going back can then restore records the user has already cleared. The kept state should follow the sheet as it is now.

Today Form67 keeps a Blattstand per sheet, holding zielBild, zielObjektzahl, rueckBild, letzteObjektzahl and rueckGueltig. This state is only refreshed in zielWerden, which zielfenster calls when the sheet window differs from the stored one. If the list behind the same window is replaced, nothing notices. The stale counts then belong to a list that no longer exists, and going back to them revives cleared objects. Comparing counts cannot catch this, because a fresh list may happen to have the same or a larger count.

BlattObjekte now carries a per-sheet mark, neuanfang. It changes only when the list starts afresh, and marks are never reused across tables. I store that mark in Blattstand, in a std::uint64_t field named neuanfang. In zielfenster, a differing mark calls neuerListenanfang, declared next to zielWerden. That function reloads the picture and count, clears rueckBild and rueckGueltig, and sets letzteObjektzahl to the new count. It leaves fenster and the typing position alone, so a place for typing stays, unlike in a full zielWerden. A window change still takes precedence. A test should empty or reload the list under an open window and check that going back does not restore the old records.